When a take fails to read back, the error messages name the file in a form rewritten by display_path rather than the path the user actually gave. The same happens when ffmpeg refuses a "file:" input. Users need to see their own path, verbatim, so they can recognise it, copy it, and match it to what they typed. All of these messages should quote the path exactly as given.

Today read_back_picture and judge_take pass the shown and take strings through display_path before formatting them into messages. These messages include "measure …", "ffprobe finds no picture in …", and the refusal text "… is not written". In the other file, refused_input already recovers the user's spelling with as_given, and then still runs display_path over what follows a "file:" prefix. The callers probably already hold the user-facing string, so this second transformation is what makes the printed path drift from what was typed. I will format shown and take directly. In refused_input I will just erase the first five characters, "file:", in place. I won't add a rule about when display_path applies; the messages should simply carry the string they receive.

Edge cases are paths with spaces, relative paths and non-ASCII names. These now print as given, with no rewriting. The trim_ascii_whitespace call on the probe error stays as it is. I still need to check whether display_path has other callers. If none remain, it can go. Tests should check that a failing take's message contains the exact relative path passed in, including one with spaces, and that a refused "file:" input is reported without the prefix but otherwise unchanged.